When the sync page fails to read from the local database, it quietly misleads. A failed read of the sync log makes the paragraph say the last sync was "never". A failed table count read shows the tables as if they were empty. Both failures should be stated plainly on the page, so nobody mistakes a read error for real data and acts on it, such as running an unneeded full sync.

Right now SyncWidget::refresh builds the paragraph from m_model->syncDate alone. When the sync log read throws, the model only logs a warning. If no time was ever read, syncDate stays empty and shownTime prints "never". loadCounts awaits SyncModel::tableCounts, which returns an empty list on failure. showCounts then draws a grid with nothing in it, which looks like empty tables. The cause is that an empty result doubles as the failure signal.

The model side gets a syncLogReadFailed flag, and tableCounts returns an optional. In the widget I pass the flag into paragraphHtml. In loadCounts, a nullopt means clearing m_countsGrid and putting a single centred label in its place, spanning three columns, with SyncModel::countsReadFailedText(). I give that label an object name so a test can find it. The failure path must still reset m_countsPending and emit countsShown. Otherwise anything waiting for the counts would hang. It must also keep the existing staleness guard (self, generation, showTables) ahead of it, so a late failure never overwrites a newer redraw.

Tests should pin three things. A failing sync-log read yields the "could not be read" wording and never "never". A failing count read shows the labelled notice instead of an empty grid, and countsShown still fires. A later successful read clears both states again.